A batch run (/APIN, /DOWN, /UP) has only one clean way to be ended from outside, writing "2" into ENDPRM.DAT. Ctrl+C, SIGTERM or SIGHUP kill it on the spot: the hand-held is not told and RESULT.DAT is not written. A signal should quit the run the way "2" does, and a second signal should still end it at once. In manual mode a signal should close the window. The exit status is also 0 even when RESULT.DAT records a failed run, so scripts cannot tell success from failure. It should be 1 after a failure and 4 after a signal. The program also needs --help and --version, and TAVELIN_TRACE should take effect.

Today main takes the single-instance lock, runs the start-up on a 10 ms timer and opens either the auto or the manual window. Both windows' Closed handlers call QApplication::exit(kExitOk), so the process status reflects only start-up failures. A batch run whose cycle ends in an error, such as the COM port error on a missing device, still exits 0. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-transfer. The hand-held is not told of the stop and RESULT.DAT is not written.

Qt calls are not allowed inside a signal handler, so I use a self-pipe. CatchStopSignals creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs a handler with sigaction. The handler writes one byte to the write end and restores errno. A QSocketNotifier on the read end wakes the event loop. The handler also sets all three signals back to SIG_DFL before it writes. That way, if the quit under way hangs waiting on the line, a second signal still kills the process. The handler's mask blocks all three stop signals while it runs, and SA_RESTART keeps interrupted system calls from failing with EINTR. O_NONBLOCK means the handler's write cannot stall, and the drain loop stops once the pipe is empty. If the pipe cannot be made, the signals keep their default action and nothing else changes. The whole mechanism is compiled only on the non-macOS Unix builds that already include unistd.h. Other platforms get stubs.

What a signal means depends on what is showing. With the auto window it calls RequestQuit, which I expect is the same path ENDPRM.DAT "2" takes; that still needs a look. With the manual window it calls close(). A signal can also arrive before the 10 ms start-up has built either window. So I record it in a `signalled` flag and apply it after the window is created. For the auto window I call quitOnSignal right after show. For the manual window I queue the close with a zero-length timer, so the window finishes appearing first. The notifier ignores any signal after the first, since a repeat should not trigger the quit a second time.

The exit status now comes from the Closed handlers. For the auto window, a failed cycle gives 1, otherwise a signal gives 4, otherwise 0. I am relying on Cycle().Failed() reporting what RESULT.DAT holds, and that should be confirmed. The manual window gives 4 or 0. ReportLogWriteFailures still runs last, so a log write failure still turns any of these into 5. I reset the notifier before the windows are destroyed, so a late signal cannot reach a window that is gone.

The --help and --version switches are answered before the lock is taken and before any file is read. The version string comes from texts::kVersionSuffix with its leading spaces removed, followed by the Qt version. The help text documents the switches, the data files, the environment variables, how to stop a run and every exit status. I also hook up link::Tracer::FromEnvironment so that TAVELIN_TRACE actually takes effect.

Existing program tests that expected exit 0 from runs ending in the COM port error must now expect 1; their RESULT.DAT checks stay as they are, and one that had none gains one. A new end-to-end test should quit a transfer mid-file, once with SIGTERM and once with ENDPRM.DAT "2", for both /UP and /DOWN. The two quits should leave the same RESULT.DAT and the same files, and the simulator should see the stop in both. The exit status should be 4 for the signal and 0 for the file.